When the popup menu closes, it always hands the keyboard focus back to its owner window, provided the owner had focus when the menu opened. That is wrong if the user has clicked into another program while the menu was open. The menu closes because focus was lost, and then it takes the focus away from the program the user just chose. The owner should get the focus back only when the focus is still with our own windows or with nobody. A focus that another program took during the menu should stay with that program.

Today the PopupSession destructor releases the grab and closes every menu level. Then it calls give_focus on the owner whenever owner_had_focus_ is set and the current X input focus is not already the owner. It never asks where the focus went. If another client now holds the focus, we take it back. With no window manager there is nothing else to settle this, so the user's click into another program is effectively undone.

The fix is to decide before closing the levels. Once the menu windows are destroyed, X moves any focus they held to the root or to none, depending on the revert mode. After that point I can no longer tell "a menu window had it" apart from "nobody had it". So I read the focus first, while the levels still exist, and keep a flag. After close_from(0) I only act on that flag, plus the existing check that the owner isn't already focused. A focus counts as ours when it is 0, PointerRoot, the default root window (where a closed window's focus can fall back), the owner, or one of our menu windows.

To recognise menu windows I need their X ids, but the levels only hold SDL_Window pointers. I'll get the id from SDL_GetWindowWMInfo when each level is created and store it on the Level. If the call fails or the subsystem isn't X11, I store 0. A 0 id never matches a real focus window, because a focus of 0 is already handled by the earlier check. The only cost is that a menu window with an unknown id counts as foreign. An alternative would be to compare against every window the program owns, but the owner and the menu levels are the only windows this session knows about.

The test support needs a way to read the current focus and to open a window from a separate connection, standing in for another program. The existing owner-focus test can then use the new focus query instead of xdotool output. A new test gives the other program the focus while the menu is open and checks two things: the menu closes, and the focus stays on that window rather than returning to the owner.